While a mass or inertia is being typed into the load page, the live analysis treats any number as valid. That includes a negative mass or an absurdly large one. Such an entry should count as no result, just like non-numeric text, and no message should appear until the field is left.

Today ReadFields, the silent read behind the live verdict, only asks whether the text parses as a double. Meanwhile UpdateData's exchange applies bounds: positions within ±kMaxLoadPositionMm, mass up to kMaxLoadMass, inertias up to kMaxLoadInertia, and a floor of zero with its own negative-entry message. So "-5" or "200000" in the mass field drives a diagram the exchange would later refuse. I'll pull the bounds into one FieldBounds helper so both paths agree.

One catch: the exchange takes a value the record already holds, such as one from an opened file, even when it lies outside the bounds. ReadFields must do the same. It compares against the held value times the field's scale, or against the held value's text, so an opened file doesn't blank the diagram. The header comment needs updating to match. The test cycles a valid "10" with "-5" and "200000". Each refused value must clear bHasData without any message. Then "1x" must still give the usual message once the field is left.